The K-line receiver thread is welded to the ECU session. It includes the session, KWP, spin-packet and ECU-data headers. It calls the session's reply dispatch, packet handler, request retry and end-of-link directly, and it reads the session's globals for the switch-back request and the ignition correction.

The byte framing (echo check, header parse, body wait, checksum, the step into the packet stream) is interleaved with locking, tracing and UI hand-offs. None of it can be exercised without a port and a running thread.

I want the link layer to stop depending on ECU code, and the framing to be testable on its own, with today's behaviour unchanged.

Today `Pass` works out how many bytes it still needs from `RxState`:
- in `RxEcho` it needs the request length;
- in `RxHeader` it needs 2 bytes in U mode and 4 in B mode;
- in `RxBody` it needs `RxExpected`.

Any other state purges the port. After reading, it appends to `RxBuffer`, compares the echo against `CurrentRequest`, and drops it with `DropFront`. `FramingLoop` then parses the header with `FindSpinSync` or `ParseReplyHeader`, accumulating `sum_`. Once the message is complete, it sends the switch-back, the UOZ correction, both, or neither. It then hands the message to `HandleSpinPacket` or `DispatchReply`, or counts a checksum error. Every one of those is a session function or global, reached straight from the link thread.

The cause is that one function does two jobs. The first is framing: pure state over a 255-byte buffer. The second is orchestration: the lock, the trace lines, `OnUi` and `Unlocked`, the countdown and the writer wake-up.

I'll pull the framing into an object that owns the buffer, count, expected length, state and checksum sum. It exposes a `Next` call that returns what happened: nothing yet, a bad echo, a bad header, no sync, waiting for the body, or a reply, packet or bad-checksum message. The thread keeps everything that touches locks, timers and hand-offs, and switches on that event. Each reset keeps its delay: 150 ms for a bad echo, 100 ms for a bad header. The countdowns stay at 10 while waiting and 15 after a packet.

For the session side, I considered having the link include session headers behind function pointers. An abstract client interface registered by `StartLinkThreads` is cleaner, and `MakeReceiver` gets passed the same client. It carries each call the receiver makes today, with its thread noted. The session implements it by forwarding to `DispatchReply`, `HandleSpinPacket`, `RetryLastRequest`, `EcuEndLink`, `RequestData`, `SendSwitchBack` and `SendCorrUOZ`. It also works out the correction from `EcuData.CorrUOZ` truncated toward zero against `RequestedCorrUOZ`, returning nothing when they are equal. A few other things move to the link side:
- `UnidirMode` and `ReplyCountdown` become link globals;
- `kNoAnswerText` lives in the link header;
- `LengthErrorCount` is bumped through a plain function, so the session needs no atomics from the link.

`DropFront` and `<cstring>` go away from this file. The reset hand-off lambda has to capture `this` to reach the client.

The framer has to preserve several subtle behaviours:
- **Reply length.** A reply ends at its header's length, not at `RxCount`. Bytes behind it in the same read may be the first packet of the stream it just switched on.
- **Mode after hand-off.** The mode can change during the hand-off, so the drop after a message depends on what was framed. A packet drops 7 bytes; the reply that switched modes drops its own length. The thread then continues only if at least 2 bytes remain.
- **No sync.** When U-mode sync fails, the last byte is kept so a sync split across reads still matches.
- **Oversized headers.** A header announcing more than 255 bytes counts as bad.
- **Echo in U mode.** After a matched echo in U mode, the old code returned instead of parsing a header. I need to check that the framer keeps that.
- **Full buffer.** A full buffer is still discarded, though that should be unreachable.

Tests should feed the framer byte chunks directly and cover:
- a mismatched echo, which yields a bad echo;
- a header claiming over 255 bytes;
- a reply split across reads, which waits for the body and then completes with the right length;
- a corrupted last byte, which yields a bad checksum;
- a reply followed in the same read by a packet, which frames the packet next;
- lost sync, which keeps one byte.

A fake client can confirm the receiver routes each event to the matching client call.